The UserInfo call can only be given prebuilt header lines, and the token userinfo command always builds a bearer Authorization header from the access token. A DPoP-bound token therefore goes out as if it were a bearer token, with no proof, and a DPoP-aware endpoint refuses it. UserInfo should also accept the token itself and send whatever its type requires: a bearer header for bearer tokens, or an Authorization header plus a fresh DPoP proof for bound tokens. If the endpoint answers with a DPoP nonce challenge, the request should be sent once more with the nonce.

Today `OpenIdRequests::userInfo` takes a URL, a vector of header strings and an optional subject. It copies each header into `platform::SecretText` and calls `EndpointCall::getWith`. It then handles the reply inline: a non-200 status without a transport error becomes `EndpointCall::refusal`, the body is parsed as a JSON object, "sub" must be a string and match the ID token's subject when one is given, and the claims are dumped back to text. The CLI's `runTokenUserinfo` feeds this with `bearerHeaders(identity.token->accessToken())`, so the token type is never consulted. That is the cause: a DPoP token needs a `DPoP` proof bound to this method and URL, and a header list built ahead of time cannot produce one.

I'll add a second overload that takes a `const OAuthToken&`. I'll pull the reply handling out into a local `userInfoClaims(reply, subject)` so both overloads share the status, JSON, "sub" and dump logic word for word, and neither can drift from the other. The old overload stays for callers that pass their own headers, such as other schemes.

If `HeaderText::isDpopType(token.tokenType())` is false, I take the token's own `createAuthorizationHeader()` rather than rebuilding a Bearer line. That way the token decides its scheme. If it yields nothing, I refuse before sending. I build the header line in secret memory through a small `headerLine` helper and cleanse the temporary header string afterward. For a bound token I call `createProofHeaders("GET", url)` and send both `Authorization` and `DPoP`. A 401 might be a nonce challenge (RFC 9449 section 9), so I need to see the `WWW-Authenticate` and `DPoP-Nonce` reply headers. `getWith` therefore gains a defaulted `keptHeaders` argument that it passes through to `request.keptHeaders`. Other callers keep compiling unchanged, though the transport's handling of that field probably still needs a look. I also add a `replyHeader` lookup that compares names exactly, which depends on how the transport stores kept names. I should check that.

The retry loop is capped at two attempts. It stops on a transport error, on any status other than 401, or after the second try. After a first 401 it asks `answerProofChallenge` for a new pair. If no pair comes back, there was no nonce challenge and the original refusal stands, so I break out and let `userInfoClaims` report that 401. Inside the loop, a failure from the first `createProofHeaders` is reported as "not sent" using the pair's reason. A failed `answerProofChallenge` is not reported that way: the 401 takes precedence over its reason. The single retry prevents looping against an endpoint that keeps challenging.

The header file documents the new overload. The CLI now passes `*identity.token` and no longer builds bearer headers itself. `bearerHeaders` stays available for callers of the older overload.

Tests should cover these cases. A bearer token sends exactly one Authorization line and gets the same claim checks as before. A token with no header is refused with nothing sent. A DPoP token sends both headers on one GET and returns claims on 200. A 401 carrying a nonce challenge triggers exactly one resend with a new proof that includes the nonce, and a second 401 is returned as the endpoint's refusal. A 401 without a nonce challenge is not retried. A transport error is never retried. A "sub" mismatch is rejected on both paths.